When a screen built on the base view controller loads, it keeps whatever status bar state the previous screen left. A screen that hid the bar or switched to light content leaves it that way, so the next screen's top area looks wrong. Each such screen should show the status bar with dark content when it loads.

Right now QXBaseViewController::viewDidLoad calls the ViewController base, hides the navigation bar if there is a navigation controller, and then builds its background image view. It never touches the status bar. The status bar is a shared singleton, so its style and visibility stay as the last screen set them, and nothing puts them back. I want viewDidLoad to set StatusBar::shared() to Style::Default (animated), then unhide it with a Fade. I'm doing this once in the base class instead of in each subclass so every derived screen gets the same starting state. Subclasses that want something else can probably override it after calling the base.

The test should start the shared bar in the worst state: LightContent and hidden with Animation::None. Then it loads a TitledScreen inside a NavigationController in a Window and waits for the window to be exposed. It checks that the style is Default, the bar is visible, and the last animation was Fade. It also checks that the navigation bar is still hidden, so the existing behaviour doesn't regress.